The news collection's demo view (the step-three check of an item's markers) runs its own query for the item row, copies the capture settings onto the object by hand, and then decides which page to demonstrate. The other content collections need the same steps, so the logic is likely copied in several places and can drift apart, much as the wizard steps already have. I want the news demo to use one common way of loading the demo item and choosing its demo page URL. The demo should look and behave exactly as it does now, including its error alerts.

Today `NewsCollection::ShowDemo` reads `ItemID` from the request if it is unset. It then queries the item table for this channel and item, and sets `AutoClass`, `Encoding`, `RemoveCode`, `FindInfoCode`, `IsNextPage`, `RetuneClass` and `strReplace` on the object, because the capture reads them from there. It also keeps the remote list URL, the list rule and the named demo URL in a small local struct. If the row is missing or the query throws, it alerts "错误的系统参数！" and stops. For the page, it uses the named demo URL when its `text::Len` is greater than 9, after removing double quotes and trimming. Otherwise it asks `collect::wizard::firstArticleUrl` for the first article from the list page, using the trimmed encoding and the cleaned list rule, and sends any failure to `alertToStep` with "step3".

None of this is specific to news except the name of the paging column. The wizard code is already moving toward shared helpers that take that column name as a string, like the step-three item reader. So I will move the row reading and the URL choice into the common collect layer. The shared reader takes the paging column name, "IsNextPage" here, and returns a flag telling the caller to stop. The URL chooser returns a failure string, the same pattern `firstArticleUrl` uses. The step-three alert stays in `ShowDemo`. I considered reusing the existing step-three item reader, but it does not set the capture fields on the object. It also strips single quotes from the demo URL, which the demo never did. So the demo needs its own reader instead of borrowing that one.

The shared reader returns the paging value generically. Since `IsNextPage` is a narrower integer on the news object, I cast it back after reading. The other capture fields are probably assigned inside the shared reader, and I still need to check that every one the capture uses is set there, especially `RetuneClass` and `strReplace`. Otherwise the demo would run with stale values. I also need to check that the reader still alerts with the same message on a missing row, and whether it still treats a database exception as "not found" the way the old try/catch did. If it does not, an exception would now escape where it used to become an alert.

Once this is done, the local `DemoItem` struct and the `using` declarations for `toIntegerOr0`, `toTextOrNothing` and `Trim` are no longer used in this file and can go. The new common header gets included. The table header and step menu output, and the `ArticleCapture` in demo mode, stay exactly as they are. Other collections' `ShowDemo` functions should probably move to the same helpers, each with its own paging column name.

A test should pin down four things. First, a named demo URL longer than nine characters is used directly, with double quotes removed and whitespace trimmed. Second, one of nine characters or fewer falls back to the first article from the list page. Third, a list-page failure ends in the step-three alert and writes no demo table. Fourth, a missing item row gives "错误的系统参数！". It should also check that a stored paging value of 1 reaches `IsNextPage` before the capture runs.